Opening a huge file by mistake, one far larger than any real PSW upgrade file, makes the loader read the whole thing into memory before the header checks can run. That means gigabytes of copying only to reject the file. Such files should be rejected or read without that cost. Normal-sized files must still be read as a private copy, so that another program rewriting the file meanwhile cannot change what gets decoded.

PswImage::Load reads the whole file into m_data, and callers reach the bytes through Data(), a reference to that vector. The readers only look at the header, so copying a huge file first is wasted work. My plan is to keep the copy for files of ordinary size and map anything larger than a real upgrade file into a MappedFile member. Once that happens, Data() can no longer promise a vector. I am replacing it with Size() and Copy(), and Bytes() will pick whichever backing store is in use. A mapped file also gives up the protection against another program rewriting it mid-read, and I accept that only for files too large to be real.

In this file, CheckPswFile's empty-file test becomes Size() == 0. SaveIntoPsw really does need its own mutable vector, so it calls Copy(), and its bounds check against image.size() stays the same. The other Data() callers need the same treatment, including the stream's Length(). Tests should cover an empty file, a normal file that decodes identically, and a file over the threshold whose size is still reported correctly.